Today the form's tooltip window and all of its tools are created when the form is built, before its first paint. That is work on the path to the first paint for something nobody can see until the mouse reaches the form. The tooltip should come into being only once the pointer first arrives over a control. Hints must still appear on the very first hover, and controls without a hint must show none.

Right now the Tooltips constructor calls CreateWindowExW and sets the max tip width at once. Add, Update and Remove then send TTM_ADDTOOLW, TTM_UPDATETIPTEXTW and TTM_DELTOOLW straight to that window. To defer creation, the object has to remember every control and its text on its own, so I keep a vector of control/text pairs and keep it current through Add, Update and Remove. Each of them touches the window only if the window already exists. A new entry point creates the window the first time the pointer arrives, applies the width limit and registers all stored tools. It does nothing if the window exists or if there are no tools at all. I hook it from View::Dispatch on WM_SETCURSOR. That message comes before the control handles the mouse move, so the first hover can already show a hint. Handle() now returns nullptr until then, and I still need to check that callers such as PlaceBelow cope with that.

For tests, the handle must be null before any pointing. After the real cursor moves onto a control, the tool counts must match what they were before. An end-to-end test on the running panel should check that the first hover shows the right text and that a control without a hint shows nothing.